After a modal window closes, most often a command's progress window, such as the one shown while opening a document, the main window can be left greyed with dead menus, shortcuts and keys until the user clicks. The window manager shows it active and the server still gives it the keyboard. The window should take its activation back by itself.

The X11 helper module can already intern atoms and hand moves to the window manager, but it cannot ask the server which window holds the keyboard. A focus change that reaches the main window while a modal blocks it is handed by Qt to the modal. If that modal closes before the window manager acts, no further focus change arrives, and the toolkit ends up with no active window. On unblock, the main window needs to check whether the server really gave it the keyboard before it calls QApplication::setActiveWindow. Calling activateWindow blindly could steal focus from another program, so that is kept only for the case where there is no X server to ask.

I am adding a query for the input focus through xcb_get_input_focus. It returns 0 off X11, when there is no connection, and for None or PointerRoot, so the caller's comparison against winId() cannot match wrongly. The reply is freed in every case, even when it is null. I also need to declare the function in the header and document it. A test should pin down that after activation changes the program settles with one active child and the keyboard in the tree or in that child.